The IDF export draws every board as a plain rectangle from the design's board size and gives every part a generic placeholder box. Boards with rounded or chamfered corners, and their mounting holes, are lost. Part outlines ignore the real footprints even when KiCad libraries are installed. Parts with no package all share one placeholder name. The board file should follow the outline drawing, including arcs and drilled mounting holes, and refuse an outline that does not close. Package outlines should come from the footprint libraries, with heights from the footprint map, so the 3D model matches the board.

Today the writers take a BoardInput built as a two-member aggregate, the design pointer and an empty optional, and the IDF tests are written that way. The board file's outline is the BoardSizeX by BoardSizeY rectangle. Library outlines are either sized from the package name (R2012 gives 2.0 by 1.25) or a 2 by 2 default. A part with no package is written under the shared name NOPACKAGE. Nothing reads an outline drawing or a footprint library, so a board drawn with rounded corners and holes exports as a rectangle.

BoardInput needs more than two members: the outline drawing, the footprint map with its heights, and the directories to search for .pretty libraries. Once it grows, brace-initialising it with a positional pair becomes brittle. I would rather give the tests one helper, InputOf, in the shared placed-part header, that fills only the design and leaves everything else as the command line would start it. The placement CSV/POS tests and the idf2vrml reader test switch to it as well. With a default map in place, package names in those outputs become KiCad footprint names such as R_0603_1608Metric. A part with no package falls back to a stub footprint named after its reference, so U1 appears as U1 and no longer as NOPACKAGE. For the existing IDF tests I add a WithoutLibraries wrapper that clears the footprints map. Their rectangle and name-derived expectations then still hold, apart from that stub name.

For the outline I reuse the loop assembly already used by the OutlineLoops tests, so I am not writing a second edge chainer. It needs both ends of an edge regardless of kind, so I pull an EdgeEnds helper out of StepOf and declare it in the header. Full circles become drilled holes, written as NPTH BOARD MTG ECAD, with diameter twice the radius. The closed loop of lines and arcs becomes the board outline. An edge on another layer, such as a silk frame, must not join the edge. An outline that does not close throws BoardError, as a missing board size already does. I still need to check that the layer filtering in the writer matches the layers the drawing generator emits.

For footprints the courtyard wins over the fabrication drawing, because it bounds the part. Coordinates flip Y, since KiCad's Y points down and IDF's points up. An arc footprint has to come out as a counter-clockwise loop with signed angles. A lone circle becomes IDF's two-point form with a 360 angle. The map supplies the height. When a footprint has no map entry, the height probably falls back to a default, which looks like 1.

The tests should pin down each of these. For the drawing I use a rounded 120 by 80 outline with radius 3. It gives 9 outline points and an area of 120·80 − (4 − π)·9. Two circle holes of radius 1.6 come out at diameter 3.2 in the right place, and a layer-17 line is ignored. Removing one outline line must throw. For libraries I write three footprints into a per-process temp directory and delete it after use. Box checks that the courtyard beats a large fab circle, that it has area 3·2.2, that its y values are flipped to 1 and −1.2, and that its height 2.5 comes from the map. Half checks a positive area of π/2, three points, and arc angles that sum to 180 in magnitude. Round checks the two-point circle centred at 0.25.

The reader test also gains a run over the sample settings with rounded, chamfered and square corners. It checks that the holes text appears and that idf2vrml accepts each file.